The background checks' link to the main window is too tight. The code that feeds them reaches the whole window through a broad interface. It finds the entry editor through a global instance, and it switches individual menu items and raises the window itself. As a result, it cannot be built or tested without the real main window, and the window cannot drop that interface. The background side should work only with the shared settings, the list, the menus and the few window parts it actually asks about. Its behaviour should stay the same: when it waits, what it shows, and how it brings the window forward.

Today MainWindowBackground holds a MainWindowLink& and uses it for several unrelated things. It reads inifilename and tempinifilename from it, writes cnt, and asks isExiting(). It uses mainWidget() as the parent of BackgroundChecks. It calls restoreFromTray() followed by raise() and activateWindow() to open the window. To decide whether the user is busy, it also calls frmaddnewfile::instance() and checks whether that editor is visible. In showRows it enables fileprintold, fileeditfile and postponemenu (and that menu's action) one by one. In the constructor it asks BackgroundChecks to add its own items to Fileoptions. So this one class knows the window's full interface, the editor's singleton, and the layout of the menus.

The main window is moving away from MainWindowLink. It will hold only the shared members, make its parts, and wire them together, and it will no longer hand out a static instance. ListRefresher is moving the same way: it takes SharedMembers, a QWidget*, and an exiting callback. This class has to follow, or it will keep both the old interface and the singleton alive.

The obvious shortcut would be to pass the frmfiledsip itself. That only swaps one broad dependency for another, so I will split what is needed by purpose instead. SharedMembers covers the three values it reads and writes. A plain QWidget* parents BackgroundChecks, which now takes just one widget. The real busy-check collaborators go into a small Parts struct: the ListRefresher, the TrayMinimizer, an EditorCommands reference that can say whether the editor is visible, and a std::function<bool()> for exiting. That keeps the constructor from growing to nine arguments, and it gives a test one place to supply fakes. Opening the window becomes the tray's comeForward(), because restoring from the tray and raising belong together there. The per-item enabling becomes MainWindowMenus::enableForRows(bool), so the rule about which items depend on having rows lives with the menus. I need to check that enableForRows still covers all four items, including postponemenu's menuAction.

The check options' menu entries move out of BackgroundChecks into BackgroundMenuItems. These are built from menus.Fileoptions, m_checks->options() and the window. The initialiser uses m_checks, so m_checks must be declared before m_items, and the header keeps that order. start() now calls showStored() after the checks start. My reading is that the items show the stored settings once start-up has found the file, rather than at construction. I still need to confirm that this ordering matches what addMenuItems did.

On edge cases: Parts holds references, so the refresher, the tray and the editor commands must outlive this object. The destructor still clears the refresher's callbacks, and that matters because the lambdas capture m_checks. The exiting function must never be empty, since calling an empty one would throw from inside isBusy. Every caller in the window has to be updated to pass the new arguments, and anything still including MainWindowLink or MainWindowMenus from mainwindow/ needs to move to the commands/ headers.

A test should build MainWindowBackground with a plain widget, a list, menus and fake parts, with no main window involved. It should check that isBusy is true when exiting returns true, when the refresher is refreshing, and when the editor reports that it is visible, and false when none of these hold and no modal or popup widget is active. It should check that showRows sets cnt to lastEntry and enables or disables the row-dependent menu items depending on whether rows is empty. It should also check that openWindow brings the window forward through the tray.